The generic helpers that build controls for our windows (one-line text boxes, editable combos, date pickers, multi-line text boxes, buttons, captioned labels, columns, the OK/Cancel row, and reading a multi-line box's text exactly as typed) sit in the records module's registro namespace. Report windows reach into the records module just to make a date picker or a button. These are platform building blocks, and they should live in the platform kit, where any window can use them without depending on registro. Every existing window must keep behaving exactly as it does today.

Today the registro source defines free functions next to JanelaCadastro. They are novaCaixa, novaCombo, novaData, novoTextoLongo, novoBotao, rotular, coluna, linhaBotoes and textoLongo, and the header declares them with comments on their contracts. Each factory sets the objectName from a Latin-1 name. novaCaixa applies a typing limit that holds back typing only. novaCombo is editable with NoInsert. novoTextoLongo always shows a vertical scroll bar and does not let Tab move focus. novoBotao turns off autoDefault. rotular makes the label the field's buddy so screen readers announce it. textoLongo reads the document's raw text, because toPlainText would turn no-break spaces into plain ones, and it maps paragraph and line separators to "\n". Because all of this lives in registro, frmretcontato, frmretcomp and frmretlivrocd call registro::novaData and registro::novoBotao even though they are report windows.

I'm moving these helpers into a kit header, platform/kit/widgets.h, with names in the kit's style, such as kit::newDatePicker and kit::newButton. I won't just re-export them from registro, because that would keep the wrong dependency. I won't leave forwarding wrappers either, since they would keep two names for one thing. Once they are gone, the registro source no longer needs the datepicker and lineedit kit headers or QBoxLayout, QLabel, QPlainTextEdit, QPushButton and QTextDocument. The header loses the matching forward declarations. JanelaCadastro::loadEvent stays as it is.

Every caller has to switch over. That means the report windows, and probably the entry windows in the records module, which likely lean heavily on the captioning, column and button-row helpers. Those still need a look. I also need to check whether the report windows still need records/registro.h for anything else once these calls are gone. The behaviour has to carry over with no change: the no-break space handling, the two separator replacements, the NoInsert policy, the buddy link, autoDefault off, and a limit of 0 meaning no limit. The rule that the limit never trims stored text has to carry over too.

On the test side, the ChavesTest file keeps its own table of record kinds with campo and texto helpers and seeds rows through semearLinha. I'm moving that table into a shared fixture, so ChavesTest uses a TipoRegistro alias and calls its semear. Other tests can then reuse the same list of kinds, fill-in lambdas and seeding. New tests for the kit helpers should pin down the following. Each control gets its objectName. The typing limit blocks typing beyond the limit but leaves text set from code alone. A typed combo value is not added to the list. The label is the field's buddy. The text reader keeps U+00A0 and turns paragraph and line separators into "\n".